Every qf40-cli subcommand source (new, dump, export, import, respond, info) gives its usage line and help text the same two names in an anonymous namespace. These names are identical across commands, so they are hard to search for and tell apart. They would also probably collide if the command sources were ever compiled as one unit, for example in a unity build. Each command's usage and help text should have a name that says which command it belongs to. What users see must not change: every usage message, help page and error stays byte for byte the same.

In the `new` command source, `kUsage` holds the one-line "Usage: qf40-cli new --layout N FILE   (N is 0 to 13)" string and `kHelp` holds the long help template. `HelpText()` fills that template's %LAYOUTS% placeholder with the fourteen layout names. `RunNew` passes `kUsage` to `ParseCommand` and to every `UsageError` call: missing --layout, a bad layout number, an unclear file name and an empty file name. The dump, export, import, respond and info commands use the same two names. Because they sit in anonymous namespaces inside `qf40::cli`, each file compiles cleanly on its own. Anonymous namespaces in a single translation unit merge, though, so if the sources were concatenated the definitions would collide. Even as things stand, a search for `kUsage` finds six unrelated strings.

I could wrap each file's constants in a nested namespace, or gather all the texts into one shared table. The first adds scaffolding only to keep two generic names. The second moves help text away from the parser code it describes and makes a larger edit. Prefixing each name with its command keeps everything local and obvious: `kNewUsage`/`kNewHelp` here, and `kDumpUsage`, `kExportUsage`, `kImportUsage`, `kRespondUsage` and `kInfoUsage`, each with its matching help constant, in the other files. The string contents stay untouched. A few call sites grow past the line limit, so the export `-o names no file` check and one respond `UsageError` call get rewrapped. The `new` file's empty-name line should still fit, but I will let the formatter decide.

Every reference has to be updated, including `HelpText()`, which reads the help template and not the usage string. A missed reference fails the build, so a clean build across all six files is the main check. Tests for this should confirm that each command's --help output and each usage-error message are identical to what they were before, including the layout list produced by `HelpText()`. Building once with the command sources combined would show that the names no longer clash.